Loading KORVANIX.DAT is too fragile in its globals section. If one line there is lost or doubled, or the "GLOBAL_END" marker is damaged, every player after it can be lost as well. Globals the game doesn't know, such as ones a script adds later in the run or ones another script version added, are read and thrown away, so the next save drops them. Damage in the globals should cost only what it touches. Unknown globals should survive a load and a save. All player records should still be read after the globals.

Today loadData reads the globals as alternating name and value lines until a name equals "GLOBAL_END". Every pair goes to setGlobalFieldText. If a value line turns out to be "GLOBAL_END", the loop sets shifted and stops. The file counts as damaged if shifted is set, if reading ran out, or if the last name is not the marker. The players are read only when the file is not damaged or when it is shifted. So a marker with a byte changed, or a file that goes out of step in some other way, leaves the loop chewing through player records as if they were globals. Then no players are read at all. skipGlobals has the same weakness in plain form: it scans for an exact "GLOBAL_END" line and gives up at end of file.

The player record reader is moving to a shared reader of pair lines that reports whether the block ended, whether its lines stayed in step, and whether the marker was lost. A companion turns those lines into pairs, using each name's field kind to put out-of-step lines back in step, and it reports whether a line had to be dropped. I want the globals to go through the same machinery instead of keeping a second hand-written loop with weaker recovery. I'll call readPairLines with globalEnd and feed pairsOf a lookup of the field kind in globalFields(). skipGlobals then becomes just whether that read ended. Its comment needs to say that it also stops at the first record when the marker was lost.

The file is damaged if a line was dropped, if the globals did not end, if they ran out of step, if the marker was lost, or if any pair's name or value is not whole. A known name sets its field. An unknown name whose text is not whole is skipped, since I can't trust it as a name. An unknown name equal to "GLOBAL_END" also counts as damage. Writing it back would put the marker in a name's place and end the globals early on the next read. Any other unknown pair goes into RWorldPort::keptGlobals(), normalized through fieldTextOf. The players are then read whenever the globals ended, wherever that was.

To keep unknown globals across a save, writeGlobals appends the kept pairs after the schema globals. It skips any pair whose name now matches a global field, because that field has already been written and a name must not appear twice. loadData clears keptGlobals() first, so a reload doesn't carry over pairs from an earlier file. The test comment says globals that scripts add are not restored at start-up. Keeping them as text, rather than making them fields, leaves that behaviour as it is.

keepDamagedCopy can now report through an out-parameter that a copy was dropped. keepDamagedFile passes a string for that and appends droppedCopyNote(dropped) to its stderr line. The new test expects exactly "KORVANIX.DAT is damaged; a copy is kept as KORVANIX.BAD\n", so the note must probably be empty when nothing was dropped. That is worth checking in droppedCopyNote.

Tests should pin down several things. A globals section with one line lost or doubled, or with the marker changed by a byte, should still read every player. Such a file should be reported damaged. An unknown global should survive a load and save byte for byte. A kept global that has since become a real field should not be written twice. The new player test, where one bad record loses no other player, covers the shared reader from the record side.